The sim-device tests start a separate device for every small check. The syslogd forwarding check and the fw_setenv check each boot their own device running "sleep infinity", only to send a few datagrams or run one command, and a file-level receive helper exists for a single caller. I want both behaviours checked against one device, with the same assertions as today. syslogd must still forward lines in the layout the shell reads after a SIGHUP and cut long lines at 1024 bytes. fw_setenv must still store a hostile value verbatim. The suite should also get shorter and easier to read.

Right now SyslogdForwardsLinesInTheShellsLayoutAfterHangup builds a DeviceSession, binds a listener at /tmp/sysloglisteners/vela3, connects to /dev/log and sends SIGHUP to syslogd. It then uses a local send lambda plus the namespace-level receive(fd) to check two forwarded lines. FwSetenvKeepsItsArgumentsVerbatim builds a second, identical DeviceSession just to run fw_setenv with a value full of shell metacharacters and read it back through bootEnv(). Nothing in the fw_setenv check depends on a fresh device, so the second start-up buys nothing. The same tidying is going on in neighbouring test files, where one-off helper types are being folded away.

I'll merge the two into a single test and add a short comment above it saying what it covers. After the syslog checks, the fw_setenv part runs on the same device. Since receive has only one caller, I'll drop it and give the test a forwarded lambda that sends a datagram to /dev/log and returns the next line that reaches the listener, or "" after the 2 s poll. That makes each check one expression.

In the lambda, the send check has to become EXPECT_EQ. ASSERT_EQ expands to a bare return, which does not compile in a lambda whose return type is deduced as std::string. EXPECT_EQ is also enough here. If the send fails, the poll times out and the empty line fails the regex or the 1024-byte size check, so the failure still shows. I'll also look at the std::max guard. A failed recv returning -1 or a poll timeout must give an empty string, never a negative length, and the guard already covers both cases. The buffer stays at 4096 bytes, larger than the 1024-byte cut it verifies.

One tradeoff: the ASSERT_TRUE on listener and log, and the one on signalDaemon, now abort before the fw_setenv part runs. A broken syslog setup would hide the fw_setenv result. I accept that, because a device that cannot bind its own sockets is broken in ways worth fixing first. The fw_setenv call stays independent of the earlier datagrams, and it runs after the SIGHUP, which should not affect it. Ordering the checks as syslog first, fw_setenv second also keeps the listener drained before any other traffic.

The merged test should pin down the same things as the two old ones. The C-library form of a record comes back as a timestamp, "notice", and the original text with its newline. A 2000-byte message to level 3 comes back at exactly 1024 bytes, with "err zuz: " starting at offset 20. fw_setenv exits 0 and bootEnv()["bootargs"] equals the hostile value byte for byte.